The test suite has grown tests that say the same thing twice. The inline property file checks in-place coalescing against a hand-written recursive rebuild over thousands of random trees. That reference repeats the production rules, so it has to be kept in step with them and adds little beyond what parse cases already show. I want the suite trimmed to tests that each earn their place, with the coalescing rules pinned by readable parse cases rather than a second implementation. The file's header should still describe accurately what the file covers.

The property file holds the random-text test, which checks that the remembering searches agree with the plain ones, that the fast path agrees with the full scan, and that events stay coalesced and within the text. It also holds `CoalesceInPlaceMatchesRebuild`. That test builds trees with `random_inlines` (depth 4, seed 11, 5000 rounds) and runs each through `reference_coalesce`. The reference merges adjacent `Text`, recurses into every kind except `Note`, `SoftBreak` and `Text`, and flattens a `Strong` with an empty attr into a parent strong of the same kind. The test then compares `test::show` of `inl::coalesce` against that result.

The trouble is that the reference is the rule written a second time. Any change to what coalescing should do means editing both copies in the same way. A shared misunderstanding would pass unnoticed. The random trees also contain shapes the parser may never produce, such as an id on an arbitrary node. What matters to users is the parsed result, and that is easier to read as fixed cases. The emphasis case table already shows nested plain strong flattening with "****a****" and "**a **b** c**". I am adding two cases to cover the other side of the rule: a strong carrying `{#i}` is not flattened into its parent, and a strong with attributes keeps a plain inner strong as its own node. Those two cases pin the attr-empty condition. The random trees only exercised it implicitly.

I am deleting the reference, the generator and the test together, and rewording the header comment so it no longer claims that in-place coalescing is checked against a rebuild. The remaining random-text test probably still uses `<random>` and the other headers, so the includes stay unless a build shows one is now unused. The same cleanup is happening elsewhere. An escaping test that only checked appending is going. Line-end and unit-by-region cases move from the line map tests into the inline node range table, so they are checked through node ranges. Attribute setup in the render tests goes through a helper instead of being built by hand.

The new parse cases should fix the exact `show` output for the attributed strong, both outer and inner. That way, dropping the attr check during flattening, or flattening too eagerly, makes a case fail with readable output.